The multi-LED switch tests are heavier than they need to be. One test loops over three orientation and rectangle combinations, checking the resized view and mouseable area and sampling five LED pixels each, which makes the suite slow and brittle around sizing details. The gallery is meant to be where the sizes are seen. I want the tests trimmed to value selection and pointer behaviour, plus one check that a picked LED is drawn lit from the lower half, with a note saying where sizing is covered.

Right now SizedToItsLedsAndDrawsTheLitOneFromTheLowerHalf builds a QelCMultiLedSwitch for three cases: orientation 2 with a short rectangle that grows to 60 by 12, orientation 2 with a taller one that keeps its height, and orientation 1 that becomes 12 by 60. For each it checks getViewSize and getMouseableArea, sets the value to 1, adds the view to an OffscreenRig frame, idles it, checks that the value clamps to kMaxValue, then samples five pixel positions 12 apart for kLit on LED 0 and kUnlit on the rest. It spells out exact geometry that the gallery probably shows more readably. It also adds and removes views on a shared rig in a loop.

I'm deleting that test outright rather than cutting it to a single case. The press-and-drag test already adds a switch, idles the frame and checks that pixel (40, 15) is kLit after the release. That covers the one rendering claim worth keeping: the lit state comes from the lower half of the bitmap. I'll add a short comment on that assertion saying it is the lower half and that the gallery shows the sizes, so a reader knows the missing sizing checks were left out on purpose. The value-selection test stays as it is. The ledBitmap helper is still used by the remaining tests, so it stays.

What I lose is automated checking of orientation 1 layout, the clamp to kMaxValue on setValue, and mouseable-area resizing. I need to confirm that the value test or another test still covers the clamp, or decide the gallery review is enough. This fits the wider pass that is trimming other test files the same way. After the edit, the remaining tests must still compile without the tuple loop and keep their kLit/kUnlit expectations.